When only part of the map view is repainted, tiles that are visible but outside the repainted area drop out of the wanted set. Their queued downloads get discarded, so those tiles stay blank or load late. Every tile in sight should stay requested whatever region is repainted.

Right now paintTiles works out the first and last tile from the paint area, offset by topLeftWorld(). The wanted set is built inside that loop, so a partial repaint only marks the tiles under the dirty rectangle as wanted. A small update, such as a marker redraw, then shrinks the set. Probably the cache then drops pending requests for the other visible tiles, even though they are still on screen. The fix is to run the tile range over the whole widget, from topLeft to topLeft plus width() and height(), so wanted always covers everything in sight. I keep the painting limited by skipping any tile whose target rect does not intersect area.

I skip only after the key is added to wanted. Cropping the set later instead would bring back the same bug. Horizontal wrapping and the vertical bounds check should behave as before, since the loop body for that is unchanged. A test should do a partial update and check that requests for visible tiles outside the dirty rectangle are not cancelled.